A long pack build runs with the interpreter lock released, and until it finishes Python learns nothing about it beyond being able to stop it with Ctrl-C. Callers want to pass a callable (or None) that gets each progress line as the build produces it. If that callable raises, the build should stop and the exception should reach the caller, the same way a Ctrl-C does.

Right now summary_with_lock_released creates a ReleasedGil, gives the build only released.stop_check(), and turns the returned text into a str once the lock is held again. ReleasedGil keeps the saved thread state in state_ and an exception waiting to be re-raised in pending_. A signal handler's exception is stored there, and the build notices it at its next stop check. I'll give ReleasedGil a second product next to the stop check: a std::function that takes the line. For None or a null pointer it returns an empty function, so the builds can skip the call without paying for any lock traffic. Otherwise each call takes the lock with PyEval_RestoreThread, decodes the line as UTF-8 with "replace" so a bad byte can't turn into an error of its own, calls the callable, and saves the thread state again.

Every Ref has to be destroyed before the lock is given back, so I put them in their own scope. If the call raises, I store the exception in pending_, and every report after that is skipped. That reuses the existing stop path and doesn't throw through C++ build code. Callers get a second summary_with_lock_released overload that takes the progress object. The binding side needs a to_callable converter, and probably a new progress parameter on the pack functions. Tests should check that None costs nothing, that lines arrive in order, and that a raising callback stops the build and the caller gets its exception.